One-off screenshots (a display area or a single window, encoded to WebP) are slower than they should be. Each capture first copies the grabbed picture into a freshly allocated full-size frame buffer and only then encodes it, and touching that new memory can cost more than the grab itself. Screenshots should be encoded straight from the captured pixels, with the same picture and the same error reporting as today.

Today `take` opens a `FrameGrabber`, calls `grab(shot)` to get a frame with its own `bgra` buffer, width, height and stride, spans `stride * height` bytes and passes them to `encode_webp_from_bgra_with_quality`. The grabber now also offers a view of the same picture held in its own memory. That view is valid only until the next grab or until the grabber goes away. In `take` the grabber lives until the function returns and encoding happens before that, so the lifetime holds. A one-off capture only encodes, so filling a frame buffer is pure overhead: a grabber opened per shot has no warm buffers to reuse, so every page of a new buffer faults on first touch. I switch `take` to the view and keep the empty-data check with its "empty pixel buffer" message, plus the same `classify_sck_err(kCaptureStep, ...)` mapping for grab errors.

The byte length needs care. The view points into memory I don't own, probably a read buffer or a scaled scratch area, so I can't assume the last row is padded out to the full stride. Using `stride * height` could run past the end of the data. I size the span as full strides for every row but the last, plus `width * 4` bytes for the last row, and still pass the stride to the encoder. A test should check that views of an area, of a full-size window and of a scaled-down window show the same pattern as frames do, including the scaled dimensions and opaque alpha.